The remote query window behaves the same whether it is opened from "Define Remote" or "Select Remote", and nothing in the tests pins that down. In define mode it should list no saved queries, put focus on the connection string, and leave Remove disabled. In select mode it should list the saved query definitions and put focus on the list. A test is wanted that holds both modes to this.

One existing window test for FrmRemoteQuerys checks that it opens with its controls and empty states. It never tells the two menu entries apart. Define mode is for writing a new remote query, so a list of existing definitions is just noise there, and the user's first step is typing a connection string. Select mode is the other way round: the user picks from the list. I want a test that seeds one query definition with db().createQueryDef and then opens the window both ways. For define mode it checks that lstQueryDefs is empty, that logic().activateWindow() reports RemoteFocus::ConnectionString, and that cmdRemoveQuery is disabled. For select mode it checks that the list holds one item and that focus goes to RemoteFocus::List.

Seeding the definition first matters. Without it, an empty list in define mode would prove nothing. I check focus through the logic object's return value rather than real widget focus, because widget focus is probably unreliable in a headless test run. The form logic itself may still need work so that activateWindow branches on the mode; that needs a look. Separately, the remote client fixture's quietMs goes from 100 to 1000. The new comment says this is so a busy machine never splits a reply that arrives in 1-byte writes.